After a parameter vector is loaded, its row grid shows no current row, so pressing Del does nothing until the user clicks a row first. A grid should behave like one with a focused cell: right after a load, the first row should be drawn as selected and Del should remove it. If the user has explicitly cleared the selection, nothing should be current and Del should stay a no-op.

Today TRowGrid keeps only selected_, which starts at -1. ShowElements always calls SelectRow with the requested index, so a fresh load usually passes -1 and leaves nothing selected. DelClick reads SelectedRow, sees -1 and returns. paintEvent highlights the dot column only when the row equals selected_, so nothing looks chosen either. I don't want to force selected_ to 0 on load, because SelectedRow is probably read elsewhere as "the user picked something". Instead I'll keep a separate idea of the row Del acts on. A noneChosen_ flag records that SelectRow was called with a negative row, either directly or after clamping an out-of-range one. CurrentRow then returns selected_ when it is set or when nothing is meant to be chosen, returns -1 when the grid is empty, and otherwise returns 0.

Painting and DelClick switch to CurrentRow. ShowElements needs care: if it keeps calling SelectRow(-1) on every rebuild, it sets noneChosen_ and the default first row is lost. So it only selects when a real index is passed or when CurrentRow is already negative. A test should load three elements, check that CurrentRow is 0, click Del, and check that the first element is gone. The existing add/delete selection test should still pass.